When the signal set is replaced, the bookkeeping that follows is done by hand in scattered places. This covers the open file name, the pending "save as" name, the dialog names, the title and the windows, and the main window is called back to close or open windows. Replacing a set should carry its file name with it. The windows and command areas should follow the state on their own. This way a new set can never be saved over the old file, whoever replaces it.

Today `TEstadoPrograma::PonerConjunto` takes only the set. The callers fix the rest by hand. `AbrirSenalesElegidas` assigns `FicheroAbierto` before loading. The failure path of `AbrirFicheroSenales` resets `FicheroAbierto`, the open dialog name and the title. `SustituirConjunto` in the file commands and the main window closes windows, clears `FicheroAbierto` and `FicheroGuardarComo`, and resets both dialog names and the title. Any other caller that forgets a step leaves a "Guardar" that can write over the old file. Closing and opening windows goes back through the main window interface.

I want `PonerConjunto` to take the file name as well, defaulting to `SinFicheroSenales`, and set `FicheroAbierto` itself. It should also clear `FicheroGuardarComo` unless that equals the new name, so a save-as in progress is kept. The file commands subscribe to `ConjuntoSustituido` and, when no file is open, reset the dialog names and the title. The windows can then follow the signal themselves. That lets `SustituirConjunto`, `AbrirVentana*`, `CerrarVentanas` and `FiltrarFFT` leave the interface. The window counter moves into the window area. A test should check that replacing the set with no name leaves `FicheroAbierto` and `FicheroGuardarComo` empty, and that a failed open leaves nothing to save over.